Writing the interpolated cross stability table overwrites the run's computed cross curves with the interpolated values. After the table is written, the original displacement, KN, VCB, TCB and LCB rows are gone. Anything that runs later in the same run, or a test that wants to compare computed and interpolated curves, sees only the interpolated ones. The computed results should stay as they were. The interpolated tables should be handed back to the caller. The re-tabulation at evenly spaced displacements should also be usable on its own, without the console prompts or the report.

Today `WriteInterpolatedCrossStabilityTable` takes `CrossRun&` and binds `CrossCurveTables& t = run.results`. Once the user accepts a displacement range, it builds `NWL` evenly spaced displacements from `lo` to `hi`, with the last one set exactly to `hi`. For each heel angle it gathers the floating points through `FloatingPoints` and interpolates KN, VCB, TCB and LCB with `numerics::InterpolateInTable`, clamping each target to `X(1)..X(m)`. Then it overwrites the displacement row. All of this writes straight into `run.results`, so the computed curves are destroyed as a side effect of printing a report.

The fix is to stop aliasing. I'll pull the numeric part out into a function that takes `const CrossRun&` plus `lo` and `hi` and returns a fresh `CrossCurveTables`. It starts as a copy of `run.results`, so its sizes and any untouched cells match the computed tables. It reads from the computed tables and writes into the copy. The old code used an array of `Table2<double>*` into `t`. Now I need to read a quantity from one object and write the same quantity into another, so an array of pointers-to-member (`Table2<double> CrossCurveTables::*`) fits: `computed.*q` is the source and `t.*q` is the destination. I considered interpolating into scratch vectors and copying back, but that is more code and still needs a separate result object.

The numbers do not change. Before, each quantity for row `i` was interpolated against `t.CrossCurveDisplacement` row `i` while that row was still untouched, because the displacement row was overwritten only after all four quantities. So reading from `computed` gives the same `X` values. The clamp stays, so a requested displacement outside a heel angle's floating range takes the end value. The `d(j)` formula divides by `NWL - 1` only when `j != NWL`, so a single waterline still yields `hi`.

`WriteInterpolatedCrossStabilityTable` becomes `const CrossRun&` and returns the tables it wrote. On the early exits it returns `run.results` unchanged: no heel angles, the user declining the prompt, or `NoRangeReason` refusing. At the end it returns the retabulated `t`, which the report loop already reads. Callers that relied on the side effect need a look. If anything after the report used `run.results` expecting interpolated values, it now has to take the return value. Callers that ignore it are fine. The tables are now sized by `SizeRunTables` to `NA` by `NWL`, so the copy is run-sized rather than maximum-sized, which keeps it cheap.

Edge case: when `NA == 0` the function returns before any interpolation, as before, and the returned copy is just the computed tables. I'll keep the form label clearing and all report text where they are, so the printed output should be identical to today.

Tests should check several things. `run.results` is bit-for-bit unchanged after both the retabulation function and the writer. The returned displacement row starts at `lo` and ends exactly at `hi` for every heel angle. When `lo` and `hi` fall on computed floating displacements, the retabulated values at those points match the computed ones. A range reaching past a heel angle's floating range gives the clamped end values. The writer's returned tables equal a direct retabulation with the same range, and on the early-exit paths they equal the computed tables.